The chart pane's intraday interval field is a free-text box. It lets people type anything, including letters, negative numbers or huge values, before they press Set Interval. The field should accept only a whole number of minutes within a sensible bounded range. It should still show the chart's current interval whenever the interval strip is visible and the user isn't editing it.

Right now `QtChartPaneView::BuildToolRow` puts a `QLineEdit` in the interval strip, capped at 60 pixels wide. `Refresh` copies `m_chart.IntervalText()` into it verbatim unless the field has focus. Nothing constrains what the user types, so the Set Interval path probably has to cope with garbage or reject it late. A validator on the line edit would work, but a `QSpinBox` states the intent directly. It gives arrows and a typed `value()`, and its range of 0 to 1000 bounds the input. I'll widen it to 70 so the arrows fit. The header's member, include and accessor move from the line edit to the spin box, and the accessor becomes `IntervalBox`. The Set Interval handler, which isn't in the lines I'm changing, probably reads text today and needs a look so it uses the box's value.

Refresh now has to turn the chart's interval text into an int. I trim it and use `toInt` with an ok flag, and fall back to 0 if it isn't a number. That avoids a stale or arbitrary value showing. The existing focus guard stays, so typing isn't overwritten. The test should pin that an intraday window shows value 1 and that the maximum is 1000.